Saving with Ctrl+S asks the teacher its questions in a clumsy way. The editor starts a save, stops at the first thing it needs to know (keep the file as UTF-8 or write '?' for characters Windows-1251 lacks, or turn '"' into «ёлочки»), and the window has to try again for each question in turn. The teacher should instead learn up front which files will be written and what has to be decided. Each question should be asked once, and then everything saved in a single write, with nothing saved if something cannot be fixed. The save message should also state correctly when the game reads the saved files again.

Today `save(LackingChoice)` is both the question and the answer. Called with `Ask`, it comes back with `NeedsEncodingChoice` and a `lacking` list, or with `NeedsGuillemets` when a text holds '"'. The window then asks, perhaps calls `useGuillemets()`, and calls `save` again with another choice. Only one question comes out per attempt, so the dialogs reach the teacher as a chain of retries. The window also cannot show the whole picture before anything happens: which files, which characters, which texts have quotes, and whether some problem will stop the save whatever the answers are.

Underneath, deciding and writing are mixed together in one call. I want to split them. A const `planSave()` returns a `SavePlan` holding the parts to write (empty means nothing to save), the `lacking` characters, the texts holding '"' in `quotes`, and a `refusal` for problems no answer can fix. Then `save(SaveChoices)` takes the encoding choice and a `guillemets` flag together. With `guillemets` set, `save` makes the «ёлочки» replacement as one undoable edit and then writes every changed file in one go. The window asks each question of the plan once and saves once.

The existing approach suggests a cheaper option: keep retrying and add more statuses. That still leaves the window unable to know the questions before it starts, and it still splits the guillemet edit from the write. Passing a callback into `save` would tie the document to the UI. A plan plus a choices struct keeps the document free of dialogs, and a later question only needs a new field in each struct. I keep `NeedsEncodingChoice` and `NeedsGuillemets` in `SaveOutcome`, but their meaning narrows. They now mean that a question of the plan was left unanswered, so `save({})` still refuses rather than guessing. The all-or-nothing write, the .bak copies, and the refusal of a file changed on disk behave as before.

`fileBytes` loses its `LackingChoice` parameter. It reports the bytes in the file's own encoding, with the writer's problems, and a private `bytesIn(part, encoding)` serves both it and `save`, which may choose UTF-8. Callers that passed a bare `LackingChoice` to `save` become `save({LackingChoice::UseUtf8})` and similar, including the hostile-folder test and the encoding tests. The checker's helper that predicts the written bytes can use `withQuestionMarks` instead of encoding each character by hand. `boardSeed()` and `m_boardSeed` go. I should confirm nothing still reads them, but probably nothing does.

The save message changes as well. Answers and questions are both read again at «Сброс», «Новый игрок» or a mode button, so the "new start" wording goes. This applies to the header comment and to the expected text in the test that saves vatroo.txt and vatrov.txt.

Tests should pin down several cases. A plan for an unchanged document has no parts. A plan lists the lacking characters and the quoted texts, and a `save` with those questions unanswered writes nothing and returns the matching status. `save` with `guillemets` set makes the «ёлочки» edit as one undo step and writes it in the same save. `Replace` turns the lacking characters into '?' both in the content and on disk. A plan with a `refusal` cannot be saved with any answers.